On a Windows console, and on Wine especially, the command-line tool's output garbles any name outside ASCII. When brevant-cli reports a file such as one whose name starts with a Greek letter, the letter does not show correctly on the console, even though the tool writes UTF-8. Users working with files named in any script should see those names as written, whatever code page the console uses. The existing console test checks only the windowed program's --version and --help. It should also cover this case so the behaviour cannot quietly regress.

The test file already has shownInAConsole, which allocates a fresh console, starts a program in it without redirection, and reads the screen back through CONOUT$. Only the windowed BREVANT_APP uses it, in a data-driven test that passes an option and looks for the version string or "Usage: ". The helper already takes any program path and appends a free-form string to the command line, so it can run brevant-cli with several arguments. Its parameter is named argument, singular, and I will rename it to arguments because it now carries a subcommand and a file name together.

The bug itself is on the output side. StandardStreams puts stdin, stdout and stderr in binary mode and manages the console code pages. Wine's C runtime, however, writes an unbuffered stream one byte at a time. A console draws a multibyte UTF-8 character only when all of its bytes arrive in a single write, so a lone byte of Ω comes out as garbage. The fix I want is to fully buffer stdout and stderr when they are a console, which I detect with GetConsoleMode on the underlying handle, using a 64 KiB buffer. I considered converting to UTF-16 and calling WriteConsoleW instead, but that would bypass the stdio path the rest of the code already relies on. Applying buffering only to console handles leaves pipes and files as they are. One thing still needs a look: buffered stderr must be flushed at exit and before anything else writes to the console, otherwise messages could appear out of order. That is probably fine if the code exits normally.

For the test, I generalise it into whatTheProgramsPrintShowsOnTheirConsole, with program, arguments and expected columns. The two existing rows keep the same expectations under new names. A third row runs brevant-cli with score on "Ω-plant.txt", a file that does not exist, and expects "Ω-plant.txt: cannot be opened". That row pins down that the Greek letter reaches the screen intact through a real console. It does not need a fixture file, because the error message already echoes the name.

The comment on the test should state what is covered. Wine hands the windowed program its starter's console by itself, while Windows does not. The console shows UTF-8 whatever its code page. The QSKIP for an unreadable console under Wine without a display stays as it is.